Some .xls workbooks saved by LibreOffice store a wrong cached result for a formula cell. The usual case is a text result stored as the number 0. Our reader shows that 0, while the office suite shows the real value after it recalculates. Simple formulas should read as LibreOffice displays them, whether we read through freexl or through our own records. Formulas we cannot evaluate should keep their saved result.

BiffBook::cells today returns, for a formula cell, whatever result the workbook saved. Its comment says that a text cell with empty text holds no value, and nothing about saved formula results. Because LibreOffice can save a text result such as a concatenation as 0, we show 0 where users expect "F2026202-1.5". I cannot trust the saved value, so I have to work out the value myself for a small, well-defined subset of formulas. That subset is constants, references to cells on the same sheet, "&", + - * /, a sign, parentheses and CONCATENATE. Everything else, including unknown functions and cells that refer to each other, falls back to the saved result. A full formula engine would be far too much. The evaluator lives in the source file as a FormulaValues class. It needs BiffBook's private record access, so the header forward-declares it and makes it a friend.

The edge cases are where the output has to match LibreOffice. Numbers turned to text must follow the General format, for example "1E+016" and "0.333333333333333". Division by zero gives #DIV/0!, arithmetic on text that is not a number gives #VALUE!, and text longer than 32767 UTF-16 units is an error. Depth, work and text-size limits keep runaway formulas bounded. The test should pin these results in a fixture row by row, and it should check that freexl and the records engine give the same rows.